The test helpers that read and write a whole file's bytes are copied into several test files, and the copies already differ. One creates the parent folders before writing and one does not, and GameTest's save reader and writer are a third copy. Tests should share one behaviour for reading a file whole and for writing one with its folders made, so no copy drifts again.

Today GameTest::WriteSave opens SavePath() for a truncating binary write and asserts the stream is good, and ReadSave reads the whole file through istreambuf_iterator. Two other test sources each define their own file-scope ReadBytes and WriteBytes doing the same work. One WriteBytes calls create_directories on the parent path, and the other does not. A missing folder then fails as a write assertion in one file and works in the other. The cause is plain duplication. I want one definition that both save helpers and those tests use.

The shared test header is the natural place for declarations of ReadBytes and WriteBytes, with their definitions in the game_test namespace of this fixture source. WriteSave and ReadSave then become one-liners over them. I keep the version that makes folders and streams the path in the assert message, since it is the stricter and more useful of the two. Creating folders for SavePath() should be harmless when the folder already exists. ReadBytes on a missing file returns an empty vector, and the header comment should say so. The two other files drop their copies and their fstream and iterator includes. This source still needs those headers, which I should check. Existing save round-trip tests and a write into a folder not yet made cover the behaviour.